Printing a catalog into its spreadsheet template writes every text cell exactly as it comes from the database. A long payment term or remark can then be clipped by a row that is too short. A text can also exceed what a cell may hold. The user is never told. Wanted: a wrapping text gets a tall enough row, and anything that still has to be cut is cut. Afterwards the user gets a message naming each shortened cell and how many characters were kept.

Today the catalog UI has a local writeCell helper. It sets numbers (Double, LongLong, Int) via setNumber, sets non-null values as text, and skips nulls. It never looks at whether the template cell wraps or how tall its row is. The only message after delivery is the "not opened" one. I want the writing logic to live with the catalog printing code as writeCells(sheet, cells), so it can be tested without the UI.

For each text, when wb::wrapRoom reports the cell wraps, I fit the text with room->fit. That gives me the kept beginning and the height it needs. I record the largest height per row in a map and only apply it after all cells are written, raising a row and never lowering it. A row may hold several wrapping cells, and the template's own height may already be enough. After that I cap the text at kMaxCellText with text::cutToUnits.

When the kept text is shorter than the original, I report the cell. The label is the heading from row 2 plus the cell name, or just the cell name if the heading is empty. The count uses toUcs4 so that surrogate pairs count as one character. The caller joins these lines with wb::cutMessage, using "\r\n" line breaks, and shows them in the same box as the not-opened notice.

The test should cover the shipped template. The payment term must be kept whole, with row 3 taller than 400. A 2000-character remark must come back as exactly one line, "頁尾備註（F3）：保留前 713 字".